Several of the dialog's handlers each repeat the same two steps. First they check the chosen pedal with the window's handlers held off, because the firmware question runs its own event loop. Then they redraw the pedals and the status line and carry out any close the user asked for meanwhile. These copies can drift apart, and a future handler could forget the deferred close. I want one shared way of doing each step, so every handler behaves the same and the close is never lost. Behaviour should not change.

Today `OnShown`, `OnChoosePedal` and `OnStatusLink` each raise `handling_`, call `TakeChosen` and lower it again. The argument is false in the first two and `use.empty()` in the status link. Each of these handlers, and `HandleNotice` too, then calls `ShowPedals` and `UpdateStatus`. After that each checks `closeRequested_ && handling_ == 0` and calls `OnClose`. The counter matters because the check's question runs an event loop, and a close that arrives inside it must wait until nothing is under way. That deferred close appears four times, which is where a slip is most likely.

I'll pull the counted call into one member that takes `askAgain`, and the tail into another. Each handler then calls these two instead of repeating the steps. `HandleNotice` keeps its own raise and lower of `handling_`, because there the counter covers more than the single `TakeChosen` call. It can only share the tail, and I won't force it into the narrower helper. I'll declare both members in the header next to `TakeChosen`, with a note on why the counter is held. The order stays as it is: redraw, update the status, then close if asked and the counter is back to zero. So a nested handler that returns while an outer one is still counting still leaves the close to the outer one.

Tests should pin down that a close requested while the firmware question is open is carried out once the handler finishes, from the first show, a pedal choice and the status link alike. The test responder that answers message boxes also needs to read the box's detailed text when it is filled. That way, expected details still match when the box elides a path. The refactor should not change any message the tests see.